When the group pages show a group and I swap players between groups, or undo that swap, the form on screen does not follow the change. It can keep pointing at the groups as they were before. The displayed group should always be the current one after a swap and after its undo, as it already is after a fresh draw.

Right now `turnierWirdGeaendert` only calls `m_Endrundenpanel->setEndrunde(nullptr)`, so the only view it resets is the bracket. A swap, like a draw, can replace the group objects themselves. The round panel and the group choice can then still hold the group that existed before the swap. For the draw there is already `gruppenWerdenErsetzt`, which handles groups being replaced. I want the swap path to go through that same function rather than adding a second, hand-picked reset of the round panel in `turnierWirdGeaendert`. One path is easier to keep consistent. I still need to check that `gruppenWerdenErsetzt` also detaches the bracket, because that reset must not be lost.

The test continues the existing draw scenario. It triggers `idMenuSpielerTauschen` and answers two `wxSingleChoiceDialog`s, each with selection 0, so the first participant of group 1 and the first participant of group 2 trade places. That dialog class needs its header. The test then checks that the former first of group 1 is now first in group 2. After a single `wxID_UNDO` it checks that this player is back in group 1, which shows the whole swap is one undo step. After that, the existing assertion that the round panel's tournament equals the current `getGruppe(1)` pins down that the form follows the change.